Batch operations such as inserting into books, merging books and replacing text across many books allocate fresh block buffers for every book. On large batches that means repeated allocation of the same sizeable buffers. Reading books in a batch should reuse buffer memory from one book to the next rather than allocating it again each time.

Today TextBlocks owns its buffer_ as a std::string member. Every TextBlocks built in insertIntoBook, copyText and replaceInBook therefore starts with an empty string, and next() grows it once the size is below BlockBytes + 1. So each book in a batch pays for that allocation again. Replacer is the same: it owns carried_ and reserves BlockBytes + search.size() + 1 in its constructor for every book. I could pool the buffers inside TextBlocks, but the simplest fix is to make buffer_ a std::string& that the caller passes in. The batch loop declares one string, and each book borrows it.

Edge cases come from the reuse. A buffer may still hold the previous book's bytes, so next() must not assume it starts empty. It only checks capacity by size, and that logic still needs a look. Replacer's carried_ becomes a reference as well, and I clear it in the constructor so that leftover bytes from one book never reach the next. The insert, merge and replace paths each need a buffer threaded through: Buffers bundles blocks and carried for replace. A test should run a batch where a long book comes before a short one. The short book's output must match what it gives when processed alone, with no stale bytes.